When an account code that does not exist is typed in the destination of the client-posting dialog, leaving the field misbehaves once the warning box runs its own event loop, as a real box does. The refusal may come more than once or the focus may end up in the wrong place. Leaving backwards also refuses the code, which makes it hard to back out. The wanted behaviour: leaving forward with Tab or Enter refuses the code once and returns the focus to it. Leaving back with Shift+Tab or Esc goes to the type without a lookup. Esc on the type closes the dialog.

Today the test for this path, codigoAlteradoRelido, expects the destination to be looked up again when it is left backwards to the type. A typed-over code is re-read there, MARIA's name appears, and a code of no account is refused even on Shift+Tab, with the focus pulled back to ecodCliente. That is the behaviour I want to drop. Going back towards the type is how the user gets out of a field. Refusing the code there, and pulling the focus back, leaves no way out of a bad code except fixing it. It also gives Esc nowhere to go.

The deeper problem is that the scripted message box returns at once. A real QMessageBox spins its own event loop while it is open, so whatever the focus change queued runs inside it. That probably includes the lookup posted on leaving and the focus events caused by the box taking and giving back focus. That nesting is where a refusal can be shown twice, or the focus can land on the wrong widget. The current test never runs into it. So the test must make the fake box behave like a real one. I set msg_->aoMostrar to call QCoreApplication::processEvents when a box is shown. Any reentrant leave handling then actually fires during the test.

I make the test data-driven over the key that leaves the field, so one body covers all four exits. Tab and Return must warn, and Shift+Tab (Key_Backtab with the Shift modifier) and Escape must not. The slot declaration changes to codigoDesconhecido_data and codigoDesconhecido. The setup stays as it is: open the dialog, Enter to the code, type 20, see JOAO, go back with Shift+Tab. Then I type 9999 over the code shown and check that the name clears. After the leaving key I wait briefly with QTest::qWait(50), so anything the leave queued has run before I look. Then I check the shown texts exactly: "Conta não localizada !" alone, or nothing. I also check that the focus is on ecodCliente or cbtipo, that the code still reads 9999, and that the name stays empty.

For the forward cases I also need to know that Esc still escapes. Pressing Escape in the refused field must reach cbtipo without a second refusal. So I check msg_->registros has exactly one entry after the wait, not just that the list of texts matches. A lookup retried on the way out would show up as a second record. Then every row ends the same way. One more Escape on the type must close the dialog: it is no longer visible, its result is QDialog::Rejected, and contas() is still 0, so nothing was stored.

The production side has to follow. The destination's leave handling must tell forward from backward departures, and only the forward ones should look the code up. It must also tolerate the box's nested loop without repeating the refusal. It probably comes through the shared code-with-name box, which a network test elsewhere exercises for lookups made again after a reconnect. How that box decides the direction of the leave still needs a look. The same rule then holds wherever it is used.

Edge cases the rows cover: Enter as a forward exit alongside Tab, and Esc as a backward one, which must never be blocked. The field keeps the bad code rather than being cleared, and the name stays empty in every row.